Every settings change writes the whole defaults file on the calling thread, so the UI waits on the disk, and a burst of changes means many writes. Saving should happen in the background while reads stay immediate. Values set just before the application quits still have to be on disk at the next start.

Today UIApplicationMain returns whatever application.backend().run() returns, and the process ends there. Once NSUserDefaults hands its saves to a per-file background writer, the last save can still be pending at that point. The writer's exit handler would probably catch it. But it flags itself as exiting because the log may already be torn down, and it runs after other statics are destroyed. I want the normal path to be deterministic instead: when the run loop ends, call AtomicFileWriter::waitForAll() before returning the status, while logging and the rest of the app still work. I keep the status from run() and return it afterwards.

The atexit handler stays as a fallback for exits that bypass this return. The same flush is needed in HeadlessTest::TearDown and the NSUserDefaults test fixture, so a pending write never lands in a temp folder that has already been removed. Tests should check three things: synchronize() waits for the disk, a burst ends with the last value and no leftover temporary files, and a value set right before exit is on disk at the next start.